The test sources use a brace style that differs from the rest of the project. Every TEST and helper function opens its body on a line of its own, and some short single-statement if and for bodies sit on a separate line. That makes them look different from the other sources and causes noise whenever someone runs the formatter over them. I want the decrypt stream tests, and the sibling test files, to follow one consistent layout: opening braces on the same line as the definition. Nothing a test checks or how it runs should change. The point is only to make review diffs carry real changes and nothing else.

In this decrypt stream test file, every test starts with a TEST line and then puts its opening brace alone on the following line. That covers round_trips_every_length_around_group_boundaries, block_path_equals_byte_path, output_may_overwrite_its_own_input, the short-input and header-alone cases, the wrong-key and header-check tests, failing_step_releases_the_state, carriage_return_candidate, first_matching_candidate_wins under decrypt_multi_init, and mismatch_accepts_the_keyword_unseen. The bodies themselves already use attached braces for their for loops, so the file mixes two conventions. The other test files have the same split: function definitions break the brace onto its own line, and control statements keep it attached.

The cause is a formatting convention, not a defect. The bodies, the comments above each test, and the loop structure stay as they are. I don't want to touch the assertions, the length lists, the split tables or the candidate arrays. Any edit there would turn a layout cleanup into something reviewers have to reason about.

I could restyle only this one file, but the sibling tests show the same pattern. That includes has_suffix, make_nonce with the gettimeofday override, shown_names, split_invariance with kinds and input_for, mode_table with conversions, ScanOptions, StatusOf, WipeText, the Harness cpu-family helpers, and keychange_stream. So the right move is one uniform pass over all of them. In those files, short guarded statements also go onto a single line, such as the returns in kernel_cpu_family, the append in conversions and the argv push in ScanOptions. This file has no such single-statement bodies, so here the work is only the function braces. Doing it through the project formatter rather than by hand is probably best, so that later runs of that tool leave the files alone. Whether the formatter configuration needs adjusting to produce this style, or already asks for it, still needs a look.

There are a few edge cases. Joining the brace onto the TEST line lengthens the longest test names, for example round_trips_every_length_around_group_boundaries and wrong_key_fails_at_the_32nd_byte_with_no_output. I need to confirm those lines stay within the column limit, so the formatter doesn't break the macro arguments in an ugly way. The range-for in the wrong-key test already wraps across two lines before its brace. It should keep that shape and not be reflowed. Comments directly above a TEST, like the one about the key being checked at the 32nd byte, must stay attached to their test. The namespace block and the using directive at the top stay unchanged.

Nothing outside the test sources should need to change for this. No engine code, headers or build rules are involved. Test names stay identical, so any filters or scripts that select tests by name keep working. If there is a formatting check in the build, it should match the new layout afterwards rather than flag these files.

As for verifying it, there is no new behaviour to test. What I want confirmed is that every test still compiles and reports the same results as before, with the same test count. Running the formatter over the touched files a second time should produce no further edits. That idempotence is the real guarantee that the style is settled and won't keep surfacing in future diffs.